At shutdown the daemon waits a bounded time for requests that are in progress to finish. When a handler is still busy after that limit, for example one waiting on a job or a tool's answer, its client gets no response at all. That client then sees the stop event or a closed connection and never learns what happened to its request. Each request should get exactly one answer. If the handler has not finished by the deadline, the client should get an error saying the daemon is stopping, ahead of the later events. Any late answer from the handler must be dropped. This applies to both stdio and socket clients.

Today both FinishRequests methods wake their readers and then wait on a condition variable with a time limit. StdioTransport waits for readerDone_. SocketServer waits for every connection in conns_ to have readEnded. Each just returns whether that happened in time. A false result leaves the stuck request unanswered, and the caller moves on to emitting its stop event and tearing things down. The reader is blocked inside a handler, so nothing else will ever reply for that request.

I want to keep the timeout semantics and add an optional daemonIPCError. It defaults to nullopt so existing callers don't change. When the wait fails and an error is given, the transport asks the endpoint to answer in the handler's place, through AnswerInFlight on daemonIPCServer. The endpoint must remember which request id is awaiting an answer (awaitAnswer before Dispatch). It must also route every response through one answer path, so whichever answer arrives second is dropped. That handles the race with a handler that finishes just after the deadline.

For the socket server I collect the connections whose reader has not ended while I hold connsMu_. I call AnswerInFlight on them only after releasing the lock, because a reader that ends meanwhile needs that lock to mark itself done. Holding it across the answer calls could stall that reader. I copy the shared_ptrs so the connections stay alive outside the lock. A connection with no request in flight simply has nothing to answer, and AnswerInFlight's result is ignored. The same change also wires SetUnfinishedLineLimit on each socket connection's endpoint from options_.unfinishedLineIdle when it starts.

Tests should use a ping handler that blocks until released, in two steps. First, stop and call FinishRequests with a short limit and the "daemon is stopping" IO_ERROR, and expect false. Second, emit daemon.stopped. The client must then read the stopping error with the request's id before the event. After the handler is released and the server torn down, nothing further may arrive. This must hold for both the socket and the stdio transport.